The program keeps no lasting record of what it writes to the unit. Operators want a daily as-run log of each write: when it happened, where it came from, and its text. The text has to be readable UTF-8 and must not come out as raw Windows-1252 bytes.

Today the only UTF-8 encoder is AppendUtf8. It sits in an anonymous namespace in another file, where CellText uses it to show single bytes. The Cp1252 module gives text only as UTF-16, through Utf16FromCp1252 and Cp1252Char. The as-run log writes JSON lines and puts write.text in them, so it needs UTF-8. Rather than copy the encoder, I move AppendUtf8 into this module and export it from the header, so the cell display and the log share one encoder. I also add Utf8FromCp1252, which maps each byte through Cp1252Char, the same as the UTF-16 path, so both encodings agree.

The encoder writes at most three bytes. That is correct because every Cp1252Char value lies in the BMP, and the header comment has to state that limit. Undefined bytes still map to whatever Cp1252Char returns for them. Tests should check that ASCII passes through unchanged, that 0x80 becomes U+20AC as E2 82 AC, that a Latin-1 byte like 0xE9 becomes two bytes, and that an empty input gives an empty string.